Restoring an Elements object from its 18-field state tuple (as pickling and copying do) does not convert its numeric fields the way the rest of the binding does. A state tuple holding, for example, numpy scalars or other number-like objects may be rejected or converted differently than the same values passed to Elements directly, and the error is probably not the clear TypeError/ValueError users get elsewhere. The state path should accept and reject exactly the same numeric values, with the same errors, as ordinary construction.

Today elements_of_state reads every numeric field with a raw nb::cast: std::int64_t for norad_cat_id, ephemeris_type, element_set_no and rev_at_epoch, and double for the two epoch parts and the orbital terms. The string-like fields go straight into FieldValues, and the result is built with elements_of. nb::cast applies nanobind's own conversion rules and raises its own cast error on failure. Those rules probably differ from the ones the rest of the module uses for the same fields, for example on number-like objects that implement __index__ or __float__, or on bools. That leaves unpickling as a second set of rules, with error messages that do not match.

The module probably already has, or gets, shared helpers int_of and float_of that apply the binding's intended integer and float conversion. I plan to route every numeric state field through them rather than tune the nb::cast calls one by one, so there is a single definition of "an integer field" and "a float field". I still need to check that they exist with those names and throw a Python TypeError on bad input. The tuple-size check stays as it is. The epoch check also stays: finite values, jd1 minus its floor equal to 0.5, and jd2 in [0, 1). It now runs on values converted the same way as everything else. Feeding an integer-valued jd2 through float_of has to keep working.

Tests should build state tuples whose numeric fields are numpy scalars or other index-able or float-able objects and check that they round-trip like direct construction. They should also check that wrong types raise the same exception class as the constructor, and that a tuple not of length 18 or with a bad epoch still raises the existing errors.